Saving settings currently blocks forever if another program holds the lock on the shared settings folder. A stuck or slow holder leaves the config command hanging with no output. It should wait only a bounded time. If the lock is still taken after that, it should give up with a clear message naming the folder. It should also exit with a status that shows the lock was busy, not that the request was faulty.

On POSIX, FolderLock opens the folder itself and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks with no way to give it a deadline, so a holder that never lets go hangs us indefinitely. The Windows side has the same problem through WaitForSingleObject with INFINITE. I'll give the constructor a timeoutMs and record a timedOut flag that busy() exposes. On POSIX I switch to LOCK_NB and poll: retry on EINTR, fail with the errno text on any error other than EWOULDBLOCK, and otherwise nanosleep 20 ms before retrying until monotonicSeconds() passes the deadline. Using the monotonic clock means a wall-clock change can't stretch or cut the wait. An alarm-interrupted blocking flock would be fragile in a library, which is why I prefer polling. On every failure path the fd must be closed.

The timeout message prints timeoutMs / 1000 seconds, which is integer division. It matches the Windows wording exactly. saveSettings passes settingsLockWaitMs and reports busy back. The config command then prints the message and returns 1 instead of going through fail(), because a later run may succeed. A test should hold the lock from a second process and check three things: held() is false, busy() is true, and the call returns after roughly the timeout. Once the lock is released, acquiring it should succeed.